The usage chart for a month with a plan shows the daily allowance as a line, but it does not show how much is actually being used per day so far. Users want that pace drawn next to the allowance, so they can see at a glance whether they are over or under it.

paintUsageChart already draws the allowance a day for the chosen measure as a horizontal line, with a label from chartValueText. The chart data now carries a pace a day: paceADay is the sum of the bars for the days so far, divided by that number of days. It returns nothing when there is no allowance for the measure or when no days have passed yet. So the painter only needs to draw a second line when that value is present. Since there is no pace without an allowance, the pace line always sits beside an allowance line and never stands alone.

I place it the same way as the allowance: y is g.plot.bottom() minus the plot height scaled by pace over g.top. I draw it dotted in dark gray so it differs from the allowance line, and put the label "at this pace: … a day" just above it. A pace above g.top could place the line outside the plot, so I should check whether g.top already covers it. The tests pin down the data side: with an allowance of 3600 a day, a pace of 900, no pace before the month begins, and no allowance when the chart covers every entry.